Object references such as a For Each variable over worksheets or cells live in one table keyed only by name, so they ignore scope. A procedure's loop variable can clash with a same-named variable in the module, a caller or a recursive activation, and it outlives the procedure. Object variables should follow the same scoping rules as ordinary variables.

Today `run_for_each` writes each pass's object into `vm.objects_` under `f.var`. That map is shared by every procedure and activation. For sheets it also clears the slot. For cells it writes the cell's value into the slot. So the object part is global by name while the value part is per slot. The fix is for the slot itself to own the object. A `Slot` gains an `object` pointer, and `set_object(vm.var(s.slot), ...)` stores the reference in the loop variable's own storage. That gives it module, static or frame lifetime for free, and `Slot::clear` frees it.

For the sheet loop, `set_object` already resets `defined` and any value, so the separate `clear_slot` call becomes redundant. For the cell loop, the order matters: `set_object` empties the value, so `set_slot` has to come after it to leave both the cell and its value in place.

Other readers need to change too. `eval_sheet_var` should look up the object through the slot. `bind_program` should collect object names from the module slots. `is_alias` should treat an object-holding slot as aliasable.

Tests should check a few things:
- A For Each sheet variable in a called or recursive procedure leaves the caller's same-named variable untouched.
- A cell loop variable still reads as the cell's value.